The Python parser's f-string handling does not match CPython 3.13.0 in some format-spec corners. Sources that 3.13.0 accepts are refused. One case is "{{" in a spec after a nested field, as in f"{x:{y}{{}", which 3.13.0 reads as a literal brace. The other is a line break inside a single-quoted f-string's format spec. Some refusals also carry messages that differ from CPython's. The parser should accept what 3.13.0 accepts and refuse the rest with CPython's wording, so that real files still parse.

Today the lexer tracks one bool per replacement-field bracket, `in_format_spec`. Inside a spec, "{{" always opens a nested field. Any newline in a single-quoted spec fails with "newlines are not allowed in format specifiers". CPython's tokenizer behaves differently. Once a nested field in the spec has closed, it forgets it is in a spec, so "{{" becomes a literal brace, and a line break there leaves the f-string unterminated. A line break before any nested field ends the spec, and reading continues as the field's expression. A bool cannot tell these states apart, so I am replacing it with a three-state part: expression, spec, and spec-after-field. Closing a nested field moves the enclosing spec into the after-field state. The newline case in the plain spec state flushes and switches back to expression. The nesting-depth count must treat both spec states as spec. The parser's error also needs CPython's wording: "f-string: expecting '}', or format specs".

Tests should pin down acceptance of "{{" after nested fields in double-, single- and triple-quoted strings, and of \n, \r\n and \r ending a spec, including inside a nested field's spec. They should also pin the refusals. f'{x:{y}\n}' must be unterminated at byte range 6..7. f'{x:\n abc}' must fail with "expecting '}', or format specs" at byte range 13..16.